The video codec names a profile can carry ("JP2K FOR DCINEMA", "MPEG2 FOR BRONDO", "JPEG 2000 FOR HVN" and so on) are spelled out by hand in several places: the profile description, the profile defaults and the old-format profile reader. Each place keeps its own list of which codecs count as digital cinema. If one copy is mistyped or drifts from the others, the profile behaves differently depending on which code path looks at it. I want one shared definition of the codec names and of the digital cinema set, with the description output and the profile files staying exactly as they are today.

Right now `CProfile::description()` uses a small helper, `isAny`, that takes a list of `const char *` and wraps each one in `QLatin1String` before comparing it with the codec. It is called twice with hand-typed strings. The first call lists the Brondo MPEG2 codec and the MPEG2, H264 and VC1 digital cinema codecs, and it gates the rule and chroma lines. The second call lists the four DCINEMA codecs (MPEG2, JP2K, H264, VC1) and gates the encryption, MXF packaging and default category lines. The profile constructor keeps its own file-local `kJp2kDcinema`, `kMpeg2Brondo` and similar constants. `readV1` writes out the same four DCINEMA names again, plus "JPEG 2000 FOR HVN", to decide when a packaging format of 2 becomes 0. That makes three independent spellings of the same vocabulary.

The fix is a shared header, `profiles/codec_names.h`, that holds `QLatin1String` constants for every codec name and an `isDigitalCinemaCodec` predicate for the set of four. Declaring the constants as `QLatin1String` and not `const char *` means callers compare them with a `QString` directly and never wrap them. So `isAny` switches to an `initializer_list<QLatin1String>`. The constructor's `Defaults::codec` becomes a `QLatin1String` too, and it gains an `is` overload that takes one. The comparison is still the same exact, case-sensitive `QString == QLatin1String`, so no matching behaviour changes.

I could fold every list into a predicate, but the first check in `description()` is deliberately not the digital cinema set. It includes Brondo and leaves out JP2K. Forcing it into `isDigitalCinemaCodec` would change the output for JP2K and Brondo profiles. So only the second list becomes the predicate, and the first stays an explicit `isAny` over named constants. In `readV1` the predicate covers four of the names, and the HVN JPEG 2000 codec is tested on its own, because it belongs to the packaging rule but is not a cinema codec. The predicate must stay exactly those four; adding the HVN codecs to it would quietly change what `description()` prints.

Other changes go along with this. The constructor and the V1 reader both include the new header, and their own spellings of the codec names go away. Those files also move from the filter XML helpers to `app/base/xml_text.h` (`xmlLeaf`, `domLeafValue`), so the profile code probably no longer depends on the filters module; that dependency still needs a check. While I am in these files I am reflowing them to the wider line length and attached-brace style the rest of the code uses, which accounts for the joined `html +=` lines and the `struct Size {` form.

Tests should pin the visible behaviour. For each codec, the description should show or hide the rule/chroma block and the encryption/packaging block exactly as before, with JP2K and Brondo as the cases that tell the two lists apart. `readV1` should map packaging 2 to 0 for the four cinema codecs and for JPEG 2000 HVN, and leave it at 2 for the others. The round-trip test's `kCodecs` array spells the names as literals, so it also checks that the shared constants still hold the exact strings.